The phone-list gather benchmarks compare the engine path with a raw SQL path, but whichever runs first absorbs one-time costs such as heap growth and cold file pages. This skews the comparison. Both measurements should reflect steady-state gathering so the comparison is fair.

Today PhoneListGather builds a Register and a PrintTable and goes straight into the timed loop calling printouts::PrintTable::copy. PhoneListGatherRaw attaches the database, creates main.Printfil empty, and then times a DELETE plus an ordered INSERT from Customers.Customers on each iteration. Neither side does any gathering before timing starts. So the first iteration in whichever benchmark runs first in the process pays for growing the heap and pulling the file's pages into cache, and the second one looks faster than it really is. Reordering the benchmarks would only move the bias to the other side, and a global warm-up in main would still not warm each side's own structures.

I'll run one untimed gather on each side before its loop. On the raw side I'll wrap the DELETE and INSERT in a lambda so the warm-up and the timed body are the same code. The records counters stay after the loop, and they are unaffected because each raw iteration clears the table before refilling it. I'll probably comment that each side's warm-up mirrors the other's.